FinalizeLibrary tears things down while other parts can still touch them. The monitoring rules are destroyed while a controller worker that got no pre-stop may still be evaluating against them. The analysis holder is freed even though the host may still keep a goodware request and answer it afterwards. Finalisation needs to leave nothing reachable that has already been freed.

Right now FinalizeLibrary calls DestroyMonitoringRules before it touches the controller. It then calls ReleaseRuleSet and nulls the controller pointer without ever stopping it. If the host skipped the pre-stop, a worker of the queued generation can still be evaluating and reading the rules. It can also read the detection config, the user cache and everything else freed below. So I stop the controller first, because its stop joins the worker no matter who else still holds a reference to the controller. Only after that do I release the rule set and destroy the monitoring rules. Simply reordering the calls would not be enough, since the controller can outlive our pointer and nothing would join its worker.

The second problem is that GoodwareRequest holds a plain reference to AnalysisServiceHolder. The host may answer after finalisation has freed the holder, and LoadAnalysisResult then calls IsAvailable on the freed object. I make the holder shared-only, with a private constructor, a Create factory and enable_shared_from_this. Each request holds a counted pointer to its holder. InitializeLibrary builds the holder through Create, LibraryState keeps it as a shared_ptr, and the tests use the pointer. A teardown test should cover finalising while a worker is held mid-evaluation, for example inside a blocking canonizer, and check that nothing freed is touched.